The kzrun tools and their tests use the build-injected paths for the applet module, the Taliq module and the ASIO driver folder as raw preprocessor macros, each at its own use site. These locations should instead be reached through one shared kzrun header that gives them typed names, so every caller goes through a single definition.

Today the applet command fills options.modulePath straight from KZ_APPLET_MODULE_PATH. The other kzrun code does the same with KZ_TALIQ_MODULE_PATH for KzTaliqClient::Start and with KZ_ASIO_DRIVER_DIR for KzAsioInstallation. Every translation unit that touches these names depends on a compile definition reaching it. Nothing in the code says where the values come from or what type they have. I will add tools/kzrun/build_paths.h, which wraps the macros in named constants: kKzAppletModulePath, kKzTaliqModulePath and kKzAsioDriverDir. Callers then include that header and use the constants. I could keep the macros and just document them, but that would not give one place to change things or typed values. The build setup probably still has to feed the definitions to that one header, and I should check how the targets pass them.

The same swap is needed in the applet command, in Run::Execute and Run::RunDevice, and in the applet snapshot, Taliq client and ASIO rig tests. Each of those files also needs the new include. The constants have to convert cleanly to whatever options.modulePath, Start and KzAsioInstallation take. Behaviour does not change. The existing tests already cover it: they expect the snapshots to be written without errors and the Taliq client to start, and the ASIO rig builds its driver installation through the new names.